When a node's puddling day falls outside 1 to the number of puddling days, the warning says only that the node takes no puddling water. When 管水 is 1 and the day is past the last puddling day, the node also loses management water outside the normal period. The warning should say so, so users understand the full effect.

Today check_node_values warns about any non-zero puddling day that is not a whole number from 1 to days, and the message says only that the node takes no puddling water in the calculation. The problem is that with management_mode equal to 1, a day beyond the last puddling day probably also keeps the node from drawing management water except in the normal period. That consequence is larger than what the warning admits. I want the same warning to carry an extra parenthetical note in exactly that case: management_mode == 1 and day > days.

I prefer extending the existing message over a second warning. It is one bad value, on one line, and splitting it would duplicate the location. The condition must stay narrow. Fractional days no greater than days and days below 1 do not qualify, and neither does mode 1 with a day inside range, since that day passes the check and no warning fires at all. The claim about management water depends on the calculation code, which I still need to look at. Tests should check that the suffix appears for mode 1 with day above days, and that it is absent for other modes and for fractional days no greater than days or below-range days.